The INI editor changes files it should leave alone. Loading a file gives it a final line break it never had. Saving turns no-break spaces into plain spaces. A line separator splits a line in two. A plain-ASCII file, or a newly created one, gets saved as UTF-8 as soon as someone types an umlaut, even though the game reads its own code page. In a legacy-encoded file, any character the code page lacks is silently saved as "?".

Opening and saving should change nothing except making every line break CR LF. UTF-8 files should stay UTF-8. Every other file should go out in the game's code page when everything fits in it, and otherwise lose no characters.

Right now `loadEditorFromFile` sends the file through `loadLineList` and `joinLines`. `joinLines` puts CR LF after every line, including the last, so a file without a trailing break gains one. The line parsing probably normalises other things too. `setEditorText` sets `m_iniLegacy` from `isLegacyText`, which is simply "not valid UTF-8". Pure ASCII therefore counts as UTF-8, and so does a template built in `inieditClick`. `editorBytes` takes `toPlainText()` and replaces '\n' with CR LF. On the legacy path `legacyBytesFromDisplay` writes '?' for anything it cannot map. As far as I know, `toPlainText` also turns no-break spaces into spaces and line separators into newlines, which would explain the other two complaints.

I am flipping the flag so it records the exception rather than the default. `isUtf8OnlyText` is true only for valid UTF-8 that has at least one byte of 0x80 or above, and it is always false on Windows. Every other file aims for the legacy code page. `legacyBytesFromDisplay` becomes optional and returns nothing when a character is missing from the code page; in that case I fall back to `fromDisplay` instead of writing '?'. For the text itself I read each `QTextBlock`'s `text()` and join the blocks with CR LF, so each character stays as the editor holds it. Loading uses the whole file with only its breaks normalised, through `withCrLfBreaks`. In `inieditClick` I reset the flag to false after `setEditorText`, because a template containing a non-ASCII map name would otherwise be marked UTF-8. With `legacyBytesFromDisplay` now optional, the two-argument `fromDisplay` goes too.

Tests should cover the following:
- `withCrLfBreaks` with CR LF, lone LF and lone CR, and with text that has no final break.
- `isUtf8OnlyText` with ASCII, with valid non-ASCII UTF-8, and with invalid bytes.
- `legacyBytesFromDisplay` returning nothing for an unmappable character.
- A load and save round trip that keeps a no-break space, keeps a missing final newline, and leaves a UTF-8 file as UTF-8.